The column folding that the fast line series uses to cut down dense runs of points lives as a private helper inside the series source file. Because of that, nobody else can reuse it, and it cannot be tested on its own: checking that a run on one pixel column really becomes its first, lowest, highest and last point means drawing a whole series. I want this folding to be a shared piece of the series code that can be called and tested directly. The drawn output of the fast line series must not change at all.

Right now the series file has a FoldColumns function in an anonymous namespace. It walks the points from `from` up to `to` and groups them into runs. A run ends at the first point whose x offset falls outside the SamePixel range of the run's first point. Inside a run it tracks the lowest and highest y and where each one sits. If any y is NaN (the `odd` flag), or if the low or high value lies at or beyond kFar from the y axis, it feeds every point in the run. Otherwise it feeds the first, low, high and last indices in order, skipping duplicates. DrawReduced calls it only when the data is plain and both pixel maps are linear. Since it is file-local, it can only be exercised through a full draw.

My plan is to move it into its own series header and source, which I'll name FastLineColumns, next to FastLinePath. I'll also bundle the four data arguments (xs, ys, mx, my) into a small struct so the call reads as one data source plus the range and maps. Another option is to expose it as a static member of TFastLineSeries. That would still tie it to the series class, which is exactly what I want to avoid. The body moves over unchanged. Only the way it gets its inputs changes. The `<array>` include can go from this file because only the fold used it. `<algorithm>` stays, since the rest of the file may still need it, and I'll check that.

The new header has to declare the struct and the function, and it includes or forward-declares TAxisPixelMap and TFastLinePath. The new source needs `<array>`, `<algorithm>` and `<cmath>`, and it has to be added to the build. The call site in DrawReduced passes a brace-initialised struct, so the field order must be xs, ys, mx, my.

Tests should pin down several cases. A run on one column gives at most four points in index order. A run where the low or high is also the first or last point is not duplicated. A NaN anywhere in a run makes the whole run go through point by point, even if the NaN is the first value. A value past kFar does the same. A single-point run gives one point. The output must match what feeding every point into TFastLinePath directly would give.